The editor state dump used by headless scripts and tests does not report the open map's sky box. The panorama dialog now edits it, so scripts need to read the six picture names back to check that an edit or an undo took effect.

DumpEditorState writes a JSON object that includes the undo and redo texts, the open map's name, the window title and the open modals. It has nothing about the panorama. The session now exposes skyBox(), which returns the six names in slot order ground, top, south, east, north, west. The names are stored in Windows-1250, and the JSON has to be UTF-8, so each name goes through Cp1250ToUtf8 from common/Text.h. That means adding the include.

I'm putting a "sky_box" array next to "open_map" and emitting one string per slot. I use an array and not six named keys because skyBox() already fixes the order, and an array keeps the dump short. When no map is open I expect skyBox() to give six empty names, but I need to check that. A test should set a sky box through the dialog, dump the state, and compare the array. Then it should undo and confirm the names revert. It should also include a name with a Windows-1250 accented character so the UTF-8 conversion is covered.